The AVM1 script-building helpers (reading a variable, reading a member, calling a method with numeric arguments, setting a point object, tracing a list of fields) are private to one test file. Other test files now need the same helpers, such as the new display-script tests and the geometry tests. They should share one definition in the common test support instead of each copying it.

Right now this test file has its own Var, Member, Method, SetPoint and TraceFields in its anonymous namespace. Var pushes a name and emits kGetVariable. Member builds on Var and adds kGetMember. Method pushes the numeric arguments in reverse, then the count, and emits kCallMethod. SetPoint builds an {x, y} object with kInitObject and stores it. TraceFields joins the named members with "," through kAdd2 and then traces. A new script-display test file needs Var, Member, Method and TraceFields, and the geometry tests call Method. Copying them again would mean keeping several drifting versions of the stack-order logic in step, so I am moving them into the testing_support namespace, next to PixelAt.

The shared versions must behave exactly as the local ones do. That way the existing tests here keep producing the same bytecode and the same traced output. In the shared header I spell out action:: where this file used the op alias. Once that lands, these local definitions have to go. Otherwise the unqualified calls in this file would be ambiguous against the ones pulled in by `using namespace testing_support`. The support header probably needs declarations for them, which I still need to check. No new test is needed for the move itself. The current tests here passing unchanged, together with the new files compiling against the shared helpers, is the check.